Two test files each build Maya binary DBLE number chunks with their own copy of the same big-endian double encoding. The test-scene support for Maya binaries should write a number attribute directly, so tests stop duplicating the byte-level encoding and cannot drift apart.

Today the MayaBinary helper knows how to lay out groups and chunks and offers `attribute` (name, NUL, a flag byte, value) and `text` for STR chunks. It has nothing for numbers. So the node-attributes test has a local `dble` lambda, and the Caches fixture has a static `dble`. Both memcpy the double into a u64 and emit its bytes from shift 56 down to 0. Each then passes the result to `m.attribute("DBLE", ...)`, and each file includes `<cstring>` only for that.

I am adding a `dble(name, value)` member next to `text` that does the encoding and calls `attribute("DBLE", ...)`. The header then needs `<cstring>` for memcpy. Taking the name and producing the whole chunk, rather than just the bytes, matches how `text` already works and keeps the tag string in one place. The encoding itself stays the same, so byte order is unchanged for both FOR4 and FOR8 widths. In the two tests, the calls become `m.dble(name, value)`, and their local copies and now-unused `<cstring>` includes go. The Caches file also includes `<fstream>`, which probably needs a look to see whether it is still used before dropping it. The existing scene tests already exercise these chunks, so they should keep passing unchanged.